The volume form (frmVolumen) still declares its name and volume fields, txtBezeichnung and txtVolumen, as plain QLineEdit pointers. Other forms now hold their text fields as the project's text-box widget type. This form should do the same, so its fields are consistent with the rest and get that type's behaviour.

Right now frmVolumen keeps txtBezeichnung and txtVolumen as QLineEdit pointers. The same swap is happening in many other places: frmTQM, frmLandkarte, frmWochenarbeitszeit, the Materialeditor template, and the info windows. Tests there take pointers-to-member of type ui::TextBox*, and ui::MakeTextBox returns ui::TextBox*. So this header is one of the spots still using the old type, and any test or helper that wants a ui::TextBox* member from this form won't compile.

The fix is to change both member types to ui::TextBox* and include platform/ui/textbox.h, as the other headers do. A forward declaration alone would not be enough for code that converts the pointer back to QLineEdit. The forward declaration of QLineEdit stays. It may now be unused here, but leaving it is harmless.

The form's .cpp probably already assigns these fields from ui::MakeTextBox, so that should still compile. It needs a look, though, in case something passes the fields where a QLineEdit** is expected. A test should take &frmVolumen::txtVolumen as a ui::TextBox* member and drive it.